When there are many output slots, the per-cycle recording loop in SimulationOutputs::RunCyclic stalls on cache misses. This happens even though the slot pointers are already prefetched a few outputs ahead. The recording step should keep up at scale, so that large runs with many outputs and rules do not spend their time waiting on memory.

Today RunCyclic walks record_.slots. For each slot it prefetches the pair's first and second objects kAhead (4) outputs ahead, then calls RecordInto. Prefetching the series object itself does not cover its latest sample. Recording reads that sample's time and usually rewrites it, and it lives in a separate heap block reached through the series' times_ vector. So the load can only start once the series has arrived, and each RecordInto probably still waits on it. My plan is a two-stage prefetch. I raise kAhead to 8 for the objects, and kNear outputs ahead (4) I call a new SampleSeries::PrefetchLatest on a series that should by then be cached. That method asks for &times_.back() with write intent and does nothing when times_ is empty.

I prefer this to one bigger distance because the sample's address is not known until the series is loaded. The bounds check i + kNear < count keeps the loop from going past the end. These are performance-only changes, so a test should pin down that the recorded outputs stay identical. That matters most for empty series and for slot counts below kNear and kAhead.